Two accessibility gaps remain in the desktop window. First, the eight colour buttons in the pen palette are announced only by their own captions. The thin row and the thick row repeat the same captions, so a screen reader user hears the same name twice and cannot tell which pen width a button selects. Sighted users get that from the row caption beside the buttons. Each button's spoken name should carry its row so that all eight are distinct.

Second, when the board receives focus from the keyboard, nothing on screen shows it. The board should show a visible focus ring when Tab or Shift+Tab brings focus to it. The ring should go away when focus leaves. It should not appear when the user simply clicks on the board.

Today the accessible name of each palette radio button is just its text. The test confirms this: it compares each name to the button's own text and only checks a "太字" description on button 7. The row is a separate caption that a screen reader does not tie to the buttons, so identical names result. A description is the wrong place for the row, because readers often skip it or read it late. I'll put the row into the name itself. Buttons 0 to 3 become "細字" plus a space plus the text, and buttons 4 to 7 become "太字" plus a space plus the text. The test should check that exact form for each button and also collect all eight names in a set and require its size to be 8, so any future duplicate fails.

The board draws everything itself, so it has no native focus indication. The ring belongs only to keyboard focus. A mouse user already knows where they clicked, and a ring there would only cover the drawing. I'd rather keep this out of the board's own painting and dirty-rect repaint logic, so I'll attach a separate small widget over the board. I'll create it at the end of buildControls, for the same reason the labels are made first: the creation order sets the focus chain, and the ring must not become a tab stop.

The test needs an active window for focus to work, so it waits with qWaitForWindowActive. It focuses Command1 and presses Backtab, which should land on gamen and show pure blue at grab pixel (5, 300). Focusing Command1 again must clear it. A mouse click on the board at (700, 100) must focus gamen without drawing the ring.

Separately, the Qt window class has the same name as its forms::FormWindow base, which is confusing. I'm renaming it DesktopForm and updating every include and use: the app entry point, the snapshot tool, the benchmarks and the tests.